The instrument can ask the host to resize its editor while the generic editor is showing, after a broken editor has been closed, or during shutdown, and it can ask from any thread. Honour these requests only while the instrument's own editor is actually on screen.

Today `OnEditorSizeRequest` rejects a request whenever `m_genericEditor` is non-null. That check has two problems. First, the callback can arrive on any thread, while `m_genericEditor` is owned and reset on the view's thread, so reading that pointer there is unsynchronised. Second, a null pointer does not mean the instrument's own editor is up. It is also null before `SizeFrameAroundEditor` has run, after `CloseBrokenEditor`, and during `ShutDown` once the generic editor is reset. In those states a request would still be packed into `m_requestedEditorSize` and acted on.

I will keep a separate atomic bool that records positively whether the view shows the instrument's own editor. `SizeFrameAroundEditor` sets it from the same test it already uses on the rect: non-empty width and height. `CloseBrokenEditor` clears it before `EditClose`, and `ShutDown` clears it before the generic editor is reset and the plug-in is unloaded, so a late request cannot slip in. The callback then reads only this flag. Tests should check that a request is rejected when the rect is empty and the generic editor is used, after `CloseBrokenEditor`, and after `ShutDown`, and accepted when a valid own-editor rect was reported.